The mux source should build cleanly with the project's toolchain and warning settings. Right now the loop in HwMux::HandBack binds an owners name it never uses, and the comment on MapIndex speaks of "buses" in terms that don't match how the rest of the code describes the channel layout. Both should be fixed without changing behaviour.

HandBack walks owners_ with a structured binding `[rx, owners]` and only ever reads rx. For each entry whose entry(rx) equals the channel being handed back, other than the channel itself, it collects rx, then calls SayBroken and Disconnect on each collected one. The second name is dead. Depending on compiler version and flags, an unused structured binding can probably draw a warning, which would fail a warnings-as-errors build. It also reads as if `owners` shadows the member `owners_`. I can't mark a single element of a binding as unused, so I'll iterate `const auto& path` and use path.first. That is the same key by const reference, so the set of fed receivers and the order they are disconnected stay exactly as they are.

I'm also rewording the MapIndex comment to say channels "past the fabric" rather than "above the buses". The logic stays the same: anything negative or at or beyond kMapSize maps to -1. Neighbouring header comments on MuxSwitchOff and PstnSlot are being reworded along with this. No new behaviour needs a test. The existing HandBack tests, which disconnect every receiver fed from a channel and skip the channel itself, should still pass unchanged.